When another program's lock stops a preview partway, the user only sees the lock error. Nothing says that the preview is missing records or how to get the whole batch. Printing such a preview then fails with no message at all. HTML export goes ahead on the partial preview, and so does email.

A preview that stops short should say, for either cause (closed database or lock), how many records it shows and why. Printing, exporting and emailing should refuse a partial preview and explain what is missing and how to print the rest.

Today the engine stops a batch in two places, each with its own flag and wording. `stopForLostConnection` sets `m_connectionLost`, jumps `m_next` to the end and says "The database was closed while this preview was being prepared, so it shows only N of its M records." `stopForLock` sets `m_lockedOut` and passes on only the formatted lock error. For a lock, the user is never told that the preview is partial. In `PreviewLogic`, `print` returns false silently when locked out, on the grounds that it was "said already", but the earlier message never mentioned missing records. `exportHtml` calls `finishLayout` and exports whatever is there. `email` does not check at all.

I'll replace the two booleans with one `Cut` enum and keep the file the lock was on. Both stop paths then go through a single `stopShort`, which builds the sentence from a cause clause: "the database was closed" or "another program was using the file '…'". For a lock it adds advice to close the preview and print again from the list once that program has finished. `connectionLost()` and `lockedOut()` stay as queries on the enum, so existing callers keep working. `cutShort()` and `lacksText()` give commands one sentence to show. I prefer this to adding a third branch in each command, because the cause wording would otherwise be copied in several places.

There are edge cases. For a lock, the key that met the lock is not laid out, so the count shown is `m_next - 1`, not `m_next`. When that count is zero, no preview opens, and the lock's own error text is enough, so `stopShort` takes an optional `noneShown` string for that case. In the command layer, `wholeForCommand` notes whether the cut existed before `finishLayout`. If the lock was met during this very layout, its message already carried the advice, so a second message would just repeat it. Otherwise, or for a lost connection, it says `lacksText()`. Print, export and email all go through it. Email gets a wait cursor, since finishing the layout can take time.

Tests should check the exact sentence for a lock part way through, including the file name and the shown count excluding the locked key. They should check that only the lock error appears when nothing was shown, that a cut preview refuses print, export and email with a single message, and that a whole preview still prints.